The random differential test of the sweep does not reach several real situations. Show folders that are links to another file system, where a move is really a copy, are never built. On POSIX, names that are not UTF-8 are never used. Case variants such as "DARK", long s or dotless i, whose upper case is ASCII, are never tried. Nothing checks that a run on a case-sensitive disk never makes a second show folder beside a usable one that differs only in letter case. The moved-file count must wrap like a 32-bit counter at its largest value, with no undefined behaviour. Tests must also stop leaving folders behind in /dev/shm.

Today `Layout` picks show names from a fixed array of eight: case pairs such as "The.Expanse"/"the.expanse" and "Über"/"über". `Utf8` always builds paths through a `std::u8string`. Folder links point only at "hidden", on the same disk as everything else. The test compares preview, quick and full-sequence runs and checks that no episode bytes are lost. It never asks whether a run created a show folder that duplicates an existing one in another case. The sweep itself is moving from its `FoldedFolders` map to a shared folder index, with new per-path questions about case and file systems. That rewrite needs the differential test to cover what it now claims to handle.

I turn the name list into a vector and add "DARK", "ſhow" and "ıx" beside "IX". On POSIX only, I also add a Latin-1 "café" and a name holding a lone 0xFF. Windows cannot store those bytes as they are. Because of that, `Utf8` on POSIX has to hand the bytes straight to `fs::path` instead of treating them as UTF-8. For the other-disk case I use roll 13, so the modulus goes from 14 to 15. That roll makes a `FolderLink` whose target is a marker string. `Build` resolves the marker to a folder under /dev/shm, which is probably tmpfs and so a separate file system. It is named by pid, with one subfolder per base path, keyed by a hash of the absolute base. I chmod that folder and its parent to 0777, because children of the run, which may be an ordinary user, must be able to write there too. On Windows `OtherDiskOf` returns an empty path and the link is not made.

Episodes moved through such a link end up outside the run's tree. So `Contents` also has to count the other disk's files. I add them first when that folder exists, guarding against it being the root itself so the recursion ends. `Tree` uses `fs::relative`, which probably canonicalises and so resolves the link that the entry is itself. I switch it to `lexically_relative` so that a link entry stays named as it sits in the tree. When the trees differ, the failure should print both of them, or the random case is hard to debug.

For the duplicate-folder rule, I list the run's base folder before the sweep. I keep the names of entries that are folders and still resolve as folders through `FolderExists`, so broken links are not counted as usable. After the run, every "Created Folder: " line names a folder: I strip the 16-character prefix and the base path to get it. If that name matches a usable folder under `CompareIgnoringCase` but is spelled differently, the run has made a second folder, and the test fails. When `kNamesIgnoreCase` is set the file system finds the existing folder itself, so there I skip the check.

Tests that use /dev/shm must clean up after themselves. The replace-never-loses test, the signal test and the differential test each remove their own pid-named folder when they finish. Errors during that removal are swallowed, since the folder may never have been made.

Finally, the count. `MovedFileCount` is a signed 32-bit value, and adding one to its largest value is undefined. The header gains a helper that wraps through unsigned arithmetic. A test pins it down: set the count to INT32_MAX, count one more, and expect INT32_MIN.